Saving an edited function quietly overwrites whatever another user changed in that function after it was opened. The same happens if its project was deleted in the meantime. The save should notice such a change. It should then either ask whether to overwrite or fail clearly, so concurrent edits are not lost.

Today FunctionRepository::save is a void pass-through to WriteFunctionData. It rewrites the function row and its detail tables in one transaction without checking what is in the database. The repository keeps no record of the function as it looked when loadDraft read it, so there is nothing to compare against. I'll have loadDraft capture a StoredFunction via ReadStoredFunction, but only when FuncEditMode is not 0, because a new function has no stored image. I'll hold it in an optional member and pass it to WriteFunctionData, which does the locking and comparison. I'd rather do that than compare in the repository, because the check has to happen inside the save's transaction, after the rows are locked. loadDraft takes the image before it loads the rows it shows, so a change made in between is still caught at save time.

save now returns bool, false when the user declines to overwrite. It takes an OverwriteQuestion that defaults to an empty one. Callers of save probably need a look so they handle false and pass a real question. Tests should pin down several cases. An unchanged function saves. A changed one with the overwrite declined writes nothing and returns false. A function or project that has vanished raises ConcurrentChangeError.